If the output folder is a symbolic link, Tramelo follows it today. It then writes the organised files, and later undoes them, in whatever folder the link points to. It should refuse a linked output folder outright and explain why in the usual Spanish message. It should also tell the user to rename or remove the link and try again.

Right now `assert_safe_destination` only calls `resolve_path` on `base_dir` and then rejects the filesystem root or a protected folder. Resolving follows links. That means an output folder that is really a symlink to somewhere else passes the check, and everything Tramelo creates there, or later moves back and trashes on undo, lands behind the link. The check belongs before resolution. I want to look at the folder entry itself with `lstat` and throw `InvalidValueError` when `S_ISLNK` holds, whatever the target is.

I'm making it a separate public function, not burying it inside `assert_safe_destination`. The record check for undo and the output-folder locking also need it, and the locking should open with `O_NOFOLLOW` and give this same clear message on `ELOOP`/`ENOTDIR` instead of a generic error. A missing folder, where `lstat` fails, must still pass through to the existing handling. Tests should cover a symlink to a harmless folder being refused, a plain folder being accepted, and undo refusing a record whose output folder has since become a link.